When every connection is busy with fetches running ahead, the fetch the import is actually waiting for cannot start. If a server accepts connections and never answers, the import hangs, and pressing Skip does nothing until that fetch starts. Abandoned transfers that cannot be broken off, such as a blocking name look-up, keep counting against the limits. The temporary folder can also be removed while a lingering transfer still holds a file in it. The fetch waited for should always start at once. Bookkeeping should not slow down when many fetches are announced.

Today FetchAhead keeps its entries in a list. It counts running transfers in running_ and per host in runningPerHost_. CanStart allows a start only while running_ is below connections_ and the host is below min(kMaxPerHost, connections_). StartQueued puts the waited-for entry first, but if that entry cannot start and we are not stopped, it returns without starting anything. So when the transfers ahead fill every slot and hang, the waited fetch sits in Queued indefinitely. Skip cannot reach it either: it only sets skipWhenStarted. An abandoned transfer also keeps its slot until Poll sees it end. One that ignores the abort, like a blocking look-up, therefore blocks everything behind it. Find, Poll and StartQueued all walk the whole list.

My fix is to keep one connection free for the fetch the import waits for. At most connections_ - 1 transfers run ahead, and at most min(kMaxPerHost, connections_) - 1 of them go to one host. When Wait finds its entry still Queued, it launches it on the spare connection, whatever the counts say. It then takes that entry out of the ahead counts, because the waited fetch is no longer "ahead". Anything that is abandoned, whether in DropPlans or the destructor, also stops counting before fetcher_.Abandon, which is what the ahead flag on Entry tracks. I could instead just raise the limits or add a timeout to the transfers ahead. Neither guarantees the waited fetch starts, and a timeout punishes slow but healthy servers. With one connection the ahead limit is zero, so each fetch still starts only when asked for and writes straight to its target. A host-less URL gets no per-host cap, only the global one. The skipWhenStarted flag goes away because the waited entry is always running by the time Skip can be taken.

For the look-ups I give each entry a sequence number and keep the entries in a map. byKey_ indexes by (url, target) and byOwner_ by owner, so Find and DropPlans become map look-ups. Per host I keep a queue of queued sequence numbers plus its ahead count. Each host whose first queued entry could start right now contributes that entry to ready_, so StartQueued just takes the lowest ready sequence. Announcement order across hosts is kept that way. Running entries sit in their own set, which Poll walks. Poll has to advance the iterator before erasing. UpdateReady drops a host's record once it has nothing queued and nothing ahead. Dropping an entry unindexes it at once so Find no longer returns it, and a later Unindex on a dropped entry is a no-op. Forget also unqueues.

The temp folder moves into a FetchFolder object held by shared_ptr. It takes over making a fresh folder and clearing what earlier imports left. In the destructor, if nothing is still running and the fetcher reports it has released every file, the folder goes right away. Otherwise I hand it to the fetcher with KeepUntilReleased, so it is removed only once the engine lets go. If handing it over throws, it is removed as well as possible. The ResourceFetcher interface and its implementations need those two calls, and the header needs the new members and comments.

Stop keeps its old behaviour: stopped_ halts new starts ahead, but the waited fetch is still launched, as before.

Tests should check the following. The waited fetch starts while every transfer ahead stalls. Skip ends a waited fetch on a server that never answers. Abandoning a hung transfer closes its connection. Abandoned transfers that stay blocked do not keep the waited fetch from running on a two-worker pool. In the fake fetcher, transfers that linger after abandonment (and a Stop raised at a given wait) should show the folder outliving the FetchAhead until the fetcher lets go.